When meshqem compares two large meshes in plane mode, nothing is printed while compareMeshes runs, so the terminal looks hung. The comparison should show a progress phase with a percentage on a terminal. The phase should then be cleared, and the report must stay unchanged.

Right now runPlaneMode checks the two meshes, warns about degenerate faces, and then calls compareMeshes(first, second) and says nothing until it writes the text or JSON report to stdout. Surface mode and main are getting a shared progress facility. main owns the display object, and modes announce a named phase with a total amount of work and go back to idle afterwards. Plane mode should do the same. The total I give the phase is first.vertexCount() + second.vertexCount(). That is probably one unit per vertex query of each mesh against the other, but I still need to check that compareMeshes reports its steps against that count. Otherwise the percentage will stall or go past 100.

I call progress::idle() right after the comparison and before the report is written. That way the status line is erased before any stdout output or later stderr messages. The status line goes to stderr, so the report bytes should stay the same. If compareMeshes throws bad_alloc, main already goes idle before printing its out-of-memory message, so the line does not get left on screen. The new terminal test should pin down three things: the phases appear with a percentage, the line ends erased with a carriage return, spaces and a carriage return, and stdout matches the usual report.